The open and save dialog keeps its layout in loose numbers: the places that take clicks are written separately from what gets drawn, and they have drifted apart. The scroll thumb is drawn over a slightly different range than the one the drag follows. A click in the thin strip of the list box just above the first row still picks that row. The dialog's static bars and wells also depend on each program's window start-up to draw them. I want each part of the dialog to take clicks exactly where it is drawn, and I want the library to draw its own dialog.

Today MACIBM_opensave hit-tests with literal rectangles: the cancel bar at 10,468–310,482, the up bar at 10,447–310,461, the list at 10,34–293,440 and the scroll track at 296,34–310,440. OPENSAVE_update draws the folder header, the names and the thumb from its own separate literals. Dragging maps my, clamped to 41..433, onto g_item_top. The thumb's centre, however, is drawn running from 433 down to 42, so at the last entry the thumb sits one unit away from where the drag puts it. A list click computes (int)((437 - my) * 0.1). Because the cast truncates toward zero, a click between 437 and 440, which is inside the list box but above the first row, comes out as row 0 and selects the top entry.

The cause is that there is no single description of the layout. The fix I want is one set of named boxes, cancel_bar, up_bar, list_box, name_field and scroll_track, that both drawing and hit-testing read. The rows get their own region, list_rows (10,37–293,437), with dialog_rows of row_height. A static_assert ties the row count and height to that region, so the two cannot drift apart. row_at uses floorf on the offset from the top and rejects anything outside list_rows or at index dialog_rows. That closes both the top strip and the bottom edge at y 37, which would otherwise give 40. thumb_travel is derived from the track, inset by half the thumb's width, so the drag and the drawn thumb share 41..433. I could simply have fixed 42 to 41 and added a range check. That would leave the next mismatch waiting, though, so I would rather have boxes that both sides use. The boxes only need the win_box type, in_box, MACIBM_button and MACIBM_button_box from the button module, plus cmath for floorf.

The second part is ownership of the static picture. The bars, the list and track wells, and the save dialog's name field go into OPENSAVE_draw_frames, which draws them from the same boxes. The library's window start-up, MACIBM_library_window, calls it for 998 and 999. Each program's MACIBM_startwind then has to hand ids 996 to 999 to that start-up first. Any code in the programs that draws these frames itself probably has to go, or the dialog would be drawn twice. The header comment on clear_file_window_state changes too, because the shared window setup now calls it.

Nothing visible should move. The names still land at 429 - 10k, and the header fill and text sit at 12,449 and 15,451 as before. The thumb is still 14 square on 296..310. The only thing that changes is the thumb's travel, which now ends at 41 instead of 42 at its bottom end, which is the point of the change. The label positions in dialog_bar are offsets from each bar's corner, so the bars and their labels move together if a box changes.

On edges, a y exactly on a row boundary belongs to the lower row, because floorf sends 427 to row 1. That is consistent, even if it is arbitrary. in_box probably includes its edges the way fltbox does, and I still need to check that. g_item_bot now comes from dialog_rows - 1 rather than 39, which is the same value. The row check after row_at only has to guard against rows past g_num_items.

A test should check that row_at returns -1 at y 438 and at y 37, 0 at 437 and 436.9, and 39 just above 37. It should also pin the round trip between the drag mapping and the thumb centre. A drag at thumb_travel.y2 gives top 0 and one at y1 gives the last entry. The drawn centre for those tops should equal the same y values.